The account files (vacation days, hours) and the mark files can hold days that lie outside the calendar, for example from a damaged or hand-edited file. Those days then reach weekday and date arithmetic that is only meant for calendar days. Readers should pass on only days within the calendar. When the last account record is damaged, the record before it should stay in force.

Today the account readers call `LastRecordAt`, which returns the offset of the last whole record. Each caller first checks that the file holds at least one record. Whatever day sits in the first field of that record is taken as is, so a single damaged tail record can hand a day like 0x7fffffff or a negative number to the date code. I am replacing `LastRecordAt` with a helper that walks whole records from the end. It returns the first one whose day passes `IsCalendarDay`, or nothing. This lets a bad last record fall back to the one before it. It also folds the size check into the optional, so `ParseVacationDays` and `ParseHoursRecord` just return false on nothing.

The shift and calendar mark readers get the same range check: records with an out-of-range day are skipped, not clamped. For a calendar mark that means either start or end. The tests should pin this down at kFirstDay−1, kLastDay+1, 0x7fffffff and a large negative, and check that neighbouring records at kFirstDay and kLastDay are kept. Existing tests that wrote −2 or 0x7FFFFFFF as round-trip data need calendar days instead. The giant-file test should be built from valid records, and the fuzzers can no longer expect one mark per 12 bytes.